When VkCompute refuses a recording, such as a dispatch with no created pipeline, wrong binding or constant counts, a negative extent, or too many work groups, it logs the problem and skips that one command. submit_and_wait() then runs everything else that was recorded and returns 0. The caller sees success while the results are incomplete or wrong. A refusal should make the whole command fail until reset(): submit_and_wait() should run nothing that was recorded with it, before or after, and return an error. After reset() the command should work normally again.

Today a refused record_pipeline call only logs and returns, because it returns void. The dispatch is not counted in pending_dispatch_total, but the command buffer keeps whatever was recorded around it. A later submit_and_wait() executes those other commands and returns 0. The pipeline tests rely on this. The texel-binding refusal test expects submit_and_wait() to return 0, and the bad-shader test records an uncreated pipeline and then expects a clean 0 submit. A sequence of dependent dispatches can therefore lose a step silently, and the host reads back data that looks valid.

One option is to make record_pipeline and the transfer recorders return an error code. That changes public signatures and every call site, and callers that ignore the result would still submit a partial command. The other option is the current behaviour of logging and skipping, which is exactly the problem. I prefer a sticky failure state on the command. Any refusal marks it, submit_and_wait() then runs none of the recorded work and returns -1, and only reset() clears it. The caller needs to check just one return value, the one it already checks. The header comment on VkCompute should say this, including that a destination the refused recording was meant to create is left empty. The same rule should hold for the transfer recorders, so that the clone and copy paths agree with dispatches.

Some edge cases need a decision. A dispatcher with an extent of 0 records nothing, and that is not a refusal. A negative extent is a refusal. The failure must persist across submits: calling submit_and_wait() twice in a row should fail both times. Work recorded before the refusal must not run either, not only the work after it. The refused dispatch should stay out of pending_dispatch_total, so two valid dispatches around a refused one still count as 2.

Existing expectations have to change with this. The texel-binding refusal test and the storage-buffer-range test should now expect submit_and_wait() to fail. The uncreated-pipeline snippet at the end of the bad-shader test belongs in a dedicated test. The region-outside-the-mats check in the copy test moves into a transfer-refusal test too, because otherwise it would poison the valid copies recorded alongside it.

The new pipeline test should be table-driven over every refusal reason, each with the log text it should produce: "pipeline not created" for both a null pipeline and an uncreated one, "binding_count not match", "push_constant_count not match", "dispatch of" for a negative extent, and "exceed the device limits" for a z count one past max_workgroup_count_z. That last value needs std::min and INT_MAX so it still fits the int channel field, which means adding the algorithm and climits includes. Each case zero-fills the buffer and resets. It then records a valid increment, the refused call, and another valid increment, checks the log and that pending_dispatch_total is 2, and checks that submit fails twice.

After each case the test resets and reads the buffer back, expecting it still to be all zeros, which proves neither increment ran. It then resets again, records one increment and a clone, and expects every element to be 1. That shows the command recovers after reset(). The failing submits also log, so their stderr is captured and discarded.